When a project writes a new value into an object's parameter for a projection year, objects that cache results derived from that parameter, such as selectivities, keep their stale values. That year's time steps then run on old results. After projects set or restore their values, every affected object should recompute what it derives from them.

Today the projects manager's Update(year) only walks the projects in order, and each one sets or restores its value in the target it resolved during Build. Nothing tells the owning object that its estimable changed. A selectivity, for example, fills its cache in Reset and keeps those results between resets. Users that keep values worked out from the curve keep them too. So a projected selectivity parameter has no effect on that year's time steps. I need Update to finish by having each target object refresh what it derives from its values. On a selectivity, that refresh resets its cache and passes the refresh on to its caching users. The refresh call is virtual, with RefreshDerivedValues on base::Object, so the manager needs no knowledge of concrete types.

I considered refreshing from inside each project after it writes, but several projects can write into the same object. That would recompute it more than once, and it could recompute before the other projects have written. So I'm overriding Build in the manager. It first builds every project, then collects each project's target() into targets_, listing each object once and skipping a null target. Update refreshes those objects after all the writes. RemoveAllObjects has to clear targets_ as well, so no dangling pointers survive a rebuild. Project needs a target() accessor.

A test should project a selectivity parameter and check that GetResult for that year reflects the new value. It should also check that two projects on the same selectivity cause only one refresh.